On X11, the keyboard access layer does not say what trust and listen access mean when there is no per-program permission, and it does not handle a Wayland session. There, an X keyboard grab only captures keys sent to X clients, while every Wayland program still gets keys. Access should be reported only for a real X11 session with a reachable display. The tap should be limited to what the X grab can actually deliver.

Right now X11KeyboardAccess describes its tap as an active keyboard grab on the root window over its own Xlib connection. The header does not tie isProcessTrusted or preflightListenAccess to any session check. A Wayland session with XWayland offers a display, so a grab could succeed there and still miss every key sent to Wayland programs. I want both access queries to mean "X11 session with a reachable display". X has no per-program permission, so nothing finer exists. The answer should come from one place, so I am giving the class an X11SessionProbe member, m_probe. I prefer this to each method opening its own connection to check. promptForTrust and requestListenAccess cannot grant anything, so they should just tell the user what they can do. The implementation file needs updating to match, and that still needs a look.

I am also narrowing createTap. It returns a tap only for a session tap with default filtering options and a mask of exactly key down, key up, flags changed and system-defined events. For anything else it returns nullptr. I am exposing that mask as kSupportedMask so callers and tests can refer to it. Tests should pin down three things. First, no access and no tap under a Wayland session or with an unreachable display. Second, nullptr for other locations, options or masks. Third, a tap for the supported combination.